Today blend_tile requires a tile's resampled values to span the whole output block, even when the tile touches only a corner of it. The caller has to resample and pass a full (volumes, z, y, x) array that is mostly outside the tile. That wastes resampling time and memory on large blocks. It should be possible to ask which part of a block a tile actually covers, and then pass values for just that box of the block.

Right now py_blend_tile hands its arguments to prepare_blend. That function parses the block origin, matrix, tile extent, scale and blending mode. It requires values to have exactly the same shape as sums, and weights to match sums' z, y and x dimensions. So the caller must resample the tile over the entire block. row_weights_of already finds, row by row, the span of voxels inside the tile through where_both. The tile's footprint is therefore knowable in advance, and the same per-row test can be reused.

I'll move that inside test out into its own function, inside_of_row, together with row_part_of. Then a new tile_cover can walk the block's rows and take the union of those spans as the smallest box. Because it uses the weights' own test, the box and the weights cannot disagree at the edges; recomputing from tile corners could. Python gets a tile_cover binding that returns half-open ranges or None, alongside the existing method table entries. blend_tile gains a values_at argument after block_origin. values may then be any box that starts at values_at and fits inside the block, so it can be the cover or something larger. The volume count must still match. The docstrings need updating to describe values_at and tile_cover.

Tests should check four things:
- tile_cover returns None for a tile that misses the block entirely.
- Blending values from the cover box gives the same result as blending a full-block array at values_at (0, 0, 0).
- A negative values_at or an oversized box raises ValueError.
- A box shifted inward still blends correctly.